Each entry on the block stack records its closing word twice: once as a string and once as a separate enum value kept in a parallel array. These two records must always agree. The fast statement path has to copy strings or compare texts to keep them in sync, and the slow path compares strings such as "NEXT" whenever BREAK runs. I want a single typed record of which word closes each block. Behaviour must stay exactly the same, and pushing or inspecting a block should not involve string work.

Today BlockEntry stores Terminator as a std::string, and InterpreterPrivate keeps a parallel blockClosings_ array. PushBlock fills that array through closingOf, which compares texts. The fast pushBlock in FastStatements skips the string copy when the cached Closing already matches, so the two can drift apart only through care. In this file, ForStatement, WhileStatement and RepeatStatement pass literal words to PushBlock. BreakStatement copies the top entry's string, or an empty one, and compares it against "NEXT", "WEND" and "UNTIL" to decide how many values to pop and where to resume.

I'll make the Closing enum the entry's Terminator itself and move it beside BlockEntry. Its fallback becomes None instead of Other, and a closingWord function gives back the text wherever the spelled word is still needed, such as when DecodedProgram::clear decodes the closing words. Then blockClosings_, closingOf and the unused addTerminator go away. The fast pushBlock becomes a plain aggregate store, and exitProcedure and the resume switch read blockStack_[top].Terminator. I prefer this to keeping the string and merely caching the enum, because the cache is the very duplication I want to remove. In BreakStatement the top entry's terminator falls back to Closing::None when the stack is empty, as the empty string did, so the else branch still handles that case.

Anything else that reads Terminator as text, such as error messages or debug output, probably still needs a look and should go through closingWord. Tests should check that BREAK inside FOR, WHILE and REPEAT still pops 4, 1 and 1 values and resumes at the same lines. They should also check that EXIT only acts when an ENDSUB entry is on top, and that a procedure named like a closing word still decodes correctly.